The random-search tests for NEWTON record only the systems already fixed. Wider seed sweeps turn up more failures that nobody has written down. In a vessel, NEWTON cycles pure phases. In other cases it converges with the mixing phase wrongly excluded. These cases should be written down next to the test, with seeds and trials, so they can be reproduced and fixed later.

The comment above SystemsThatStoppedNewtonReachTheEquilibrium explains which systems once stopped NEWTON: traces of gas far below the feed beside pure phases, for example seed 4885, trial 418 in a vessel. It says each of these now ends at NAPHTALI's equilibrium. It says nothing about cases that still fail. Sweeping seeds of the form 977 k, with k from 16 to 200 and 2000 trials each, I find two kinds of failure that remain. In the first, NEWTON in a vessel keeps letting pure phases in and out even when it starts at NAPHTALI's equilibrium; one of these runs to the iteration limit. In the second, NEWTON converges with the mixing phase left out where that phase would be stable, so G/RT comes out 0.1 to 116 per kmol of feed above NAPHTALI's. One case is off by only 1E-10.

I am not fixing these yet, and adding them to the Found table would make the test fail. So I record them as a comment with seed/trial pairs grouped by failure kind, and I mark the one that hits the iteration limit and the near-tie separately. The test's behaviour stays the same. When one of these gets fixed, its pair should move into the Found table so the test pins it down.